When a UI test in this toolbox model fails, the message shows only a bare mismatch, such as a wrong value or a missing control. It does not show what the window actually looked like. I want a readable text dump of what the user would see. It should cover one window with all its controls, or every window plus the alert log. Tests can then append it to failure messages. That makes failures diagnosable without a debugger, and a test can also check the dump directly.

Today the model holds windows, each with controls, focus, sheet parents, modal state and menus, plus a log of alert records. Nothing turns that state into text. A failing assertion therefore says little about the surrounding screen. I'll add two free functions next to the other model accessors in the header. One describes a single window. The other concatenates every window in `model().windows` order and then each alert's title, message and answer. I'm choosing plain strings over a gtest printer because tests can just stream them with `<< d`, and they read naturally in logs.

The window line carries `nibName`, title, shown or hidden, a sheet parent's nib name, and "modal" when `modalRuns` is set. Each control line gives its signature, id and kind, then value with minimum and maximum. After that come title and text, the disabled, hidden and focus flags, the command, and any menu items, with `*` after marked ones. Four-character codes need a small helper that quotes them and replaces non-printable bytes with '?'. Several edge cases matter. A dead window should yield "(no window)\n" rather than being dereferenced, so I check `isLiveWindow` first. Empty text is still printed for edit-text controls, so an empty field is visible, while other kinds omit empty text. Flags use `IsControlEnabled` and `IsControlVisible`, which probably account for inherited state rather than the raw fields. Item marks index `c->menu->items` by the position in `ControlItems`, so those two lists must line up. That is worth a look.

The test should show the panel fixture and focus its edit field. It should then pin the exact header line, the focused edit line with its text, an item list with one marked entry, and a hidden inner field with empty text. With only that window and no alerts, the model dump should equal the window dump.